The translated interpreter fuses one compound-assignment shape into its own handler family: `X op= v arith source`, which is a source push, an arithmetic operator, add_set or sub_set, then drop. That family adds 60 handlers and its own span, dispatch-table slots and numbering, for one narrow pattern. I want it gone so the fused set is smaller and easier to keep correct. Programs of this shape must still run to the same results, stack contents and fault messages through the general per-opcode path or whatever shorter fusions still match.

Today `fuse_at` checks a source push first. The test for a following arithmetic operator, an add/sub set and a drop at `a + 4` comes before the relational-jump, set-drop and binop checks. When it matches, it returns `FUSED_SRC_ARITH_SET + (src * 2 + set) * 10 + i`, and `fused_span` reports 5 words. In `exec_loop` the matching `F_k_op_set_set_drop` handler does the whole thing in registers when its guards pass: room, depth of at least two, a readable source, an operator that cannot fault on that value, and an address below `lim`. Otherwise it steps through the four opcodes one by one. The family is 3 sources × 2 sets × 10 operators, and it sits in the enum between `FUSED_LOAD_SET` and `FUSED_PROLOGUE`.

I am removing the whole family, not just switching it off in `fuse_at`. If only the match went away, 60 handlers would stay compiled, keep their labels in the dispatch array, and keep an enum range nothing produces. Taking out the macros `ZOX_FUSE_ARITH_SETS` and `ZOX_FUSE_SRC_ARITH_SETS`, the label and handler expansions, the enum entry, the span branch and the match keeps all of them in step. `FUSED_PROLOGUE` then starts right after `FUSED_LOAD_SET + 12`. The label array has to keep the same order as the enum, so dropping the arith-set labels from between the load-set labels and the prologue labels is what keeps the prologue and leave entries aligned. The handler-count `static_assert` loses its `60` term. The other assert, about 256 dispatch bytes, does not involve this family and stays as it is.

With the early branch gone, a source followed by an arithmetic operator probably falls through to the `FUSED_SRC_BINOP` match if that operator is also in `kBinops`. Then add_set and drop run as ordinary opcodes, or start another fusion at their own address. I still need to check that `kAriths` really is a subset of `kBinops`, and that nothing else refers to `kAddSubSets` only through this path. In `fuse_at`, `i` is still needed by the later checks, so it stays, but `set` goes. The fusion comment at the top of the enum file also loses the line describing this sequence, so "the last six keep their values in registers" should be reread to see whether the count still holds.

Edge cases to keep correct on the general path: an address out of range at the set, a source read out of range, stack underflow when the address comes from below the sequence, and division or remainder by zero inside the operator. Each must give the same message and faulting position as any other unfused run. The handler's fallback already stepped opcode by opcode, so behaviour should match. Only the fast path disappears.

The tests written for this family go: the arith_sets sequence case, the arith_set above-top case, the three fault cases, and the rem-then-add_set entry in the division-by-zero loop. A test should still pin down that `push r; push 4; push 5; mul; add_set; drop` and its global, local and sub variants leave memory and the stack above the top as before. It should also check that out-of-range and underflow faults there still report the right text.